Speech from the multi-language engine is written as tmp.mp3 straight into the shared temporary directory. Other users can write there too, so a tmp.mp3 of theirs, or anything else placed at that name, can stop this program from speaking. The MP3 should go into a directory that belongs to this program alone and is removed at exit. Leftovers from killed runs should be recognised by the same naming rule already used for temporary files.

Today RemoveStaleTemporaries walks a directory and picks out its own leftovers. A name qualifies when it is exactly prefix.size() + 6 long, starts with prefix, and ends in six characters that the file-local temporarySuffix accepts as ASCII letters or digits, which are the ones mkostemp puts in place of "XXXXXX". Those entries go to removeIfStale. The per-user private directory that the web voice route is to use will probably be made with mkdtemp. Its leftovers carry the same kind of name, so whatever finds them needs exactly this test. Copying the loop would let the two rules drift apart. Exporting only the suffix check would make every caller repeat the length and prefix comparison.

So I fold the whole test into one public IsTemporaryName(name, prefix), declare it in the header next to CreateLockedTemporary with a note that it covers both mkstemp and mkdtemp names, and have RemoveStaleTemporaries call it. The matching in that loop stays the same. removeIfStale still acts only on regular files, so stale directories need their own handling, which still needs a look. A test should check that prefix plus "aB3xYz" matches. It should also check that five or seven trailing characters, a '.' or '-' among the six, the bare prefix, and a different prefix of the same length all do not match.